When a page load is stopped while the browser is reading the page (for example, because the page hangs and the wait is cut short), the snapshot gives up and the page that is already there is never read. Callers then see no usable document, even though the page is finished and still present. Stopping should only end the wait: the current page should still be read. The "script under way" state must also always be cleared when the snapshot or click script ends, on every way out. The comment about failed loads and error pages is out of date and should be corrected.

Right now TakeSnapshot sets m_inScript to true, keeps a QPointer to itself and tries the "snapshot" script up to three times. A Navigated exit moves on to the next attempt, since a new document has arrived. Any other exit that is not Result breaks out of the loop, and that includes Stopped. So when the wait is stopped while a page hangs, we give up on the snapshot altogether, even though the page is finished and can still be read. A stop is supposed to end waiting. It is not supposed to throw the document away. The fix is to treat Stopped like Navigated and ask the page again.

With that change the loop is still bounded. The condition attempt < 3 caps the retries, so stops that keep coming cannot make it spin forever. If every attempt is used up, done stays false and the code after the loop handles that case as it does now. That code still needs a look, to confirm it leaves the document stale and does not pretend a snapshot was taken. A TimedOut exit still breaks out, as before. An empty result map still means the script failed, and the "unchanged" and ParseSnapshot paths are unchanged.

The m_inScript handling is fragile. It is set by hand and cleared by hand in TakeSnapshot and in ClickElement. Each function also keeps its own QPointer so it can return early if the browser is destroyed while RunScript spins its event loop. Today every exit path happens to clear the flag, except the early return after the browser is destroyed. But now I am adding another kind of exit that continues the loop, and each new early return is a chance to leave m_inScript stuck at true. I will put this in a small nested RAII type, TScriptScope. Its constructor sets the flag. It holds the browser in a QPointer, and its destructor clears the flag only if the browser still exists. Its Alive() method replaces the separate self pointer. Because it is a nested class of TWebEngineBrowser, it can reach the private m_inScript. It has to be forward-declared in the class next to TPage and friends, the same way those are.

One alternative is to keep the manual flag and just add Stopped to the continue condition. That is the smaller change. But it keeps two places that each copy the flag-and-pointer pattern, and scoping the state is cheap. In ClickElement I start m_lastClick inside the scope, just as it is started before RunScript today. The exit value is declared outside the block, so the code that follows can still check for a Result that came back false. The scope ends before m_documentStale is set, which means the flag is cleared exactly when it is cleared now.

The constructor comment on ErrorPageEnabled says a failed load leaves the page empty and explains why in the status text. That no longer matches how failures are handled. Failures are now reported through our own error document, which I understand to be built in EndWithFailure, and Chromium's error page is disabled because scripts cannot read it. I will reword the comment to say this, and I will check that EndWithFailure really does what the comment claims.

Tests should cover four things. First, stopping during a hanging load still produces a snapshot of the page as it stands. Second, repeated stops end after three attempts and leave no snapshot. Third, m_inScript is false after a snapshot or click, whether the run ended with Result, Navigated, Stopped or TimedOut. Fourth, destroying the browser in the middle of the script returns cleanly, without touching freed memory.